When a connect over IIOP fails, the client library can tear down the process's ORB. Failed connects include an unknown object key, an object that is not a gateway, or a refused port. So can a call that finds the gateway object gone. The application may be using that same ORB for its own CORBA calls, and after one of these failures those calls stop working. A failed or abandoned attempt should only drop the library's own references. The application's ORB must stay usable, including when a handler retries several times. The library should still clean up the ORB when a connected sender ends and nothing else holds it.

Today every GatewayOrb is a share of the one process ORB. Shares are counted under orbLock, and the destructor calls orb->destroy() when the count drops to zero. That looks tidy, but the count only knows about holders inside this library. An application that calls CORBA::ORB_init itself probably gets back the same ORB instance, and it holds no share. So when a connect fails, the share is taken and given back, the count returns to zero, and the ORB is destroyed under the application. The same happens on the referenceIsDead path in IiopRestSender::send, where connection.reset() drops the last share.

The count cannot be made complete, because the application's own ORB_init is outside our reach. So I stop letting the return of a share mean "destroy". The GatewayOrb destructor will only decrement the count and set its reference to nil. Destruction becomes an explicit step, destroyIfSole(). It takes the same lock and destroys only when this is the one share left, swallowing a CORBA::Exception if the application already destroyed the ORB. Keeping the step under orbLock preserves the original point: a destroy must not overtake a new holder's ORB_init. I update the comments on the lock and the class so they no longer promise destruction when the last share goes.

Only IiopRestSender's destructor calls destroyIfSole(), and only when the connection exists and is marked connected. It first sets the gateway reference to nil so that no object reference outlives the ORB. A sender whose connect failed, or whose connection was reset after OBJECT_NOT_EXIST, has no live connection and never destroys anything. I considered never destroying at all, but then a pure library user would leak the ORB. I also considered destroying on any sender's end, but that would undo the fix for failed senders. The remaining risk is a connected sender ending while the application still uses the ORB and holds no share. The library cannot see that case, and this change does not claim to cover it.

A side effect touches an existing test. Because the ORB now outlives the failures earlier in UnreachableGatewaysAreConnectFailuresAndConnectIsRetried, it may still keep a connection to the server that is then stopped. A connect to the refused port can then come back as COMM_FAILURE instead of TRANSIENT. The assertion should accept either after the same connect-failure prefix. Retrying once the server is back must still succeed. The check that shares return to zero should still hold, since shares are still counted.

The new test should take the application's point of view. It calls ORB_init itself and calls invokeMethod through an unchecked narrow, expecting "App|op|". Then it provokes connect failures twice each, as a retrying handler would: a wrong key, "NotAGateway", and a refused loopback port. The port comes from binding to port zero, reading the port back and closing the socket. After that, the application's call must still answer.

The test should also cover the dead-reference path. Connect a sender, send "deactivate", and expect a ProtocolException mentioning OBJECT_NOT_EXIST. The application's call to "NotAGateway" must still work afterwards. The test ends by destroying its own ORB. The sender's later destructor probably only releases its references, because after the reset its connection no longer counts as connected.